The agent does not build and behave properly as a native Windows program. The Windows C runtime has no quick_exit, so the exit path fails there. Output written to redirected files gets CRLF line endings and buffered trace lines. When the agent runs without a console, logoff and shutdown never reach its shutdown handling. It should stop cleanly on session end and write plain line-feed output.

Today finish flushes stdout and stderr and then calls std::quick_exit. The Windows C runtime lacks that function, so on Windows I use std::_Exit instead. Nothing is registered with at_quick_exit, so the two behave the same. main starts with no setup of the standard streams. In text mode, Windows turns each line feed into CRLF and buffers stderr, so a trace line written to a redirected file shows up late and with an extra carriage return. I call a Windows-only prepare_standard_streams at the very top of main, before the branch on arguments, so the command-line tools get binary streams too.

Shutdown currently depends only on SetConsoleCtrlHandler, and a GUI process never gets console events. Logoff and shutdown come to it as WM_QUERYENDSESSION and WM_ENDSESSION on a top-level window. Rather than write a second shutdown path, I reuse console_control_handler: a hidden window on its own thread translates WM_ENDSESSION into CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT and holds the session end until the process has stopped. I start it after the console handler is registered, because the shutdown sender must already be in place. If creating the window fails, it gives up silently and the agent runs as before. A test should find the window by SESSION_END_WINDOW_CLASS, send it WM_ENDSESSION, and check that the agent shuts down.